Restoring factory or system settings from a backup file takes any file without checking it or asking the user, and it overwrites the current settings with no way back. A restore should reject files that are not the right kind of backup and say why, leaving settings unchanged. It should confirm with the user first, and it should keep the replaced settings and tell the user where.

Today the texts for restoring are just kRestoreDone and kRestoreFailed. That suggests the restore path only reports success or a generic failure. A file of the wrong kind, such as a system backup picked for the factory restore, or a broken file, probably gets applied or fails with no explanation. I want the restore to check the file first: the header, each required [section], and each required key in a section. It should name what is missing, and it should distinguish a factory backup from a system backup so the user knows which file was expected. Each rejection message ends by saying the settings did not change. That has to be true, so the checks must run before anything is written.

After the checks, the restore asks "是否用 %s 还原？" and then saves the current settings under a new name before overwriting them. If that save fails, the restore does not go ahead. On success the message names the kept file. I'm adding these as printf-style strings beside the existing ones rather than building text inline, because every user-facing Chinese string already lives here. Tests should cover a wrong header, a missing section, a missing key, the wrong backup kind, and a failed keep. Each of these should leave the settings untouched. A successful restore should report the kept file's name.